Lossy display of text that may not be valid UTF-8 currently lives with the shared records header, away from the strict UTF-8 helpers. The UTF-8 handling should sit in one place so that paths, command-line words and reports are all shown the same way. There is also a need to drop trailing Unicode white space from text before it is shown.

The records header declares `lossy_utf8` next to `display_path`, and the command-line parser calls it when it echoes bad subcommands, short options and values. The strict decoder in the utf8 header can already tell whether a sequence is valid, so the lossy form belongs beside it as `utf8::lossy`. I will keep the documented contract: one U+FFFD for each maximal invalid subpart. The records header then includes `runner/utf8.h` and makes `display_path` an inline call to `utf8::lossy`. Every call in the parser changes to `utf8::lossy`.

I also need a trim that drops trailing characters with the White_Space property. It must check that each sequence is valid before it looks it up. An invalid tail stays, so the trim never cuts through a broken sequence. Tests should cover truncated and overlong sequences, surrogates, trailing U+3000 and U+00A0, and an invalid tail that comes after white space.